When a query orders by column position ("order by 2"), the translated single-table form puts a row id in front of the selected columns. That shifts the numbering, so the sort uses the wrong column. Such queries need to sort by the column the user meant. A TOP inside a union member should also stay with that member and come out cleanly formed. A few other Jet-only constructs need their translations covered by tests.

The translator has a plain form and a single-table form, and marks a query singleTable when it can put a row id in front of the selected columns. The check already refuses grouped queries, queries with no FROM, DISTINCT combined with TOP, and aggregates in the select list. It does not look at ORDER BY. "order by 2" counts result columns, so an extra row id in front makes it sort by the wrong one. I think the narrowest fix is to scan the member's ORDER BY range and give up on the single-table form as soon as a bare Number token appears. Parenthesised groups get skipped through their match, so a number inside a function call does not count. I'd rather keep the plain form than renumber positions, because rewriting ordinals risks subtle errors. While there, when TOP wraps a union member as "select * from (… limit n)", I trim the body, since only trailing spaces are chopped now and a stray leading space can survive inside the parenthesis.

The tests pin down three things. Positional ordering yields singleTable false, while ordering by name keeps it true. A union of members that each have TOP keeps each limit inside its own member, with ORDER BY a at the end. A TOP in a subquery becomes a trailing limit. I also add one test of Jet oddments so their exact output is pinned: & and mod, #date# literals, "delete *", distinctrow, bracketed names, and drop index on a table.